Saving a project under a new name, or opening one, does not put it into the recent-files list, so users cannot reopen it quickly from the menu next time. Both actions should record the project in the recent list whenever settings are backed by an ini file. Anything watching settings should also be told that they changed.

Right now SaveProjectAs clears the modified flag, marks the project saved, rebuilds the window title, writes the LastOpenVdl folder into the ini file when `d.settings.iniFile` is non-empty, and then announces only `core::Change::Project`. OpenProject writes the same LastOpenVdl key on success and returns, leaving the recent list alone. For the open path I plan a small helper, RecordRecentProject, that OpenProject calls after a successful open. It returns early when there is no ini file or the project path is empty, and otherwise calls `files::AddRecentFile` and announces `Change::Settings`. In SaveProjectAs I do the work inline inside the existing ini check and combine Settings with Project. That way one Announce call carries both changes and observers don't see two separate notifications.

The helper will need a declaration in the header. The `|` operator on `core::Change` values into `core::Changes` probably exists already, but I still need to check. Tests should cover three things. Save-as with an ini file adds the path to the recent list and announces both Project and Settings. With no ini file it announces only Project. A failed open leaves the recent list untouched.